When the video card memory test or a video file test fails, the error status reads "Error Code 0:" followed by nothing. The operator cannot tell why the test failed. The status should state the cause, as the sound file test already does. For memory, that is the colour the screen failed to hold. For a video file, it is why the file would not play.

Right now CVideoCard::TestMemory hands only the name and kMemoryLabel to TakeErrorPath when ShowColour returns verdict 0. In TestVideoFile, a PlayMediaFile failure calls VideoFileFailed(name, {}). Both therefore report an empty run-time error, and the status text ends at "Error Code 0: ". The fix is to pass an error with code 0 and some words. For memory, the words come from a shared screen helper, ColourNotHeldText(colour), which CMonitor::TestMemory also uses. That keeps the two wordings identical. For video, I want a shared media explanation, WhyMediaDoesNotPlay(path, "video file"). The sound tester's UnplayableFileText will also delegate to it, so missing-file and no-device wording stays the same across media. For that reason I keep the joined path in a local, so the path played and the path explained are the same.

Other tests have to follow. The video memory band test should expect "Error Code 0: The screen did not show the colour 65280 on every pixel". The sound test's device wording becomes "No device could play the sound file …". A video test for a missing file should also pin down the "was not found" text.